When Node Move picks up the node that owns a window's polygon criterion, the criterion is dropped at once, in that window and in the other views of the network. That happens even though the node is only lifted. Putting it down again or Undeleting it should keep the criterion. The criterion should go only when the node really stays deleted: the move is abandoned by a mode change, or the window holding the node closes.

Today InvalidateNetworkViews walks every pad of the owner's network and clears PolygonCriterion.Owner whenever that owner is not Active. A node held by Node Move is inactive while it is carried, so any repaint during the move wipes the criterion in every view, and it never comes back when the node is put down. To fix this, the check has to know about held nodes. It should skip an inactive owner when any pad of the same network has it as Edit.MovingNode. I'll pull the network-membership test into a small lambda so the loop and the held-node check share it.

The other half is making sure a held node that ends up deleted still clears the criterion. That covers a mode change, which goes through SetSketchMode in the editor and the network broadcast, and a window closing mid-move. For the closing case, DestroyPad must drop the held node before it sets Destroying and tears the views down, so the broadcast still sees that pad. Tests should cover each case. Put down and put back by Undelete keep the owner in both views. Given up by a mode change clears it. Moving in a view that is then destroyed also clears it.